The end-to-end tests copy the same "rerun kv2gxb silently and check the .cnx comes back byte for byte" check in several places. That makes the golden tests longer and lets the copies drift apart. Each test should make one shared check instead, so there is a single definition of "regenerates identically".

In the command-flow golden test, the loop over cases skips refused requests. For every other case it then writes out the regeneration check inline. It runs run_kv2gxb with -silent on dir.file("gxb_top.v"), expects exit status 0, reads gxb_top.cnx back, and compares it with the written text using ==, with first_difference only in the failure message. The variation golden test has the same logic as a helper local to its file. So the check exists twice, and the failure messages already differ slightly. I'll move expect_silent_regeneration_is_identical(dir, written) into the shared e2e support header. Both tests then call that one helper, and the command-flow loop shrinks to a single guarded call when !c.refused.

Refused requests must still skip regeneration. Their golden holds only the header, the module line and the error records, so rerunning on them would check something else. With the helper shared, first_difference and golden_path probably no longer need to be exported from the header. Any caller still using them needs a look before those declarations are dropped. The tests should still pin that a valid variation's silent rerun exits 0 and writes identical bytes.